Today `orlimctl link` tells me whether the link engaged and what data came through, but nothing about how healthy the link is: no frame rate, CRC or parse error counts, probe round-trip time, reengagements, or whether the link has gone silent. For soak tests and field diagnosis I want a `--health` option for `orlimctl link` that prints the link's statistics as a JSON event line once a second while it runs, and once more just before it disconnects and exits. That way scripts and tests can watch link quality over time and still get a final summary.

Right now `runLink` parses `--seconds` and `--set` plus a connection string. It wires the linker's signals to JSON event lines through `writeLine`, connects, runs the event loop until a single-shot timer quits it, then calls `comDisconnect` and returns. The linker keeps link statistics through `linkStatistics()`, but the command never prints them. So the gap is only in the command, and I can add a `--health` flag. Both usage messages must mention it, because either one can be printed.

For the output I want one line per sample, in the same shape as the other events: an object with `"event":"health"` followed by the statistics members at the top level. Nesting them under a key would give scripts a different shape to handle. The simplest way is to serialize the statistics object compactly and splice it in after the event member, dropping its opening brace. If the object is empty (two bytes, `{}`), I just close the brace. A QTimer at 1000 ms calls a shared lambda, and the timer only starts when the flag is set. After `exec()` returns I stop the timer and print once more. That final sample must come before `comDisconnect()`, because disconnecting probably resets or clears the figures, and the last sample should reflect the live link. I connect the timer with `&linker` as context so the slot's lifetime is tied to the linker.

A test should run the device simulator with some packet loss and run `link --seconds 3 --health`. It should check three things. Each health event carries exactly the expected member set. There are 3 to 4 of them. The last health line is second to last in the output, just before the final status event, and that status is 0. The final sample should also show real traffic: rxFrames above 20, frameRate above 10, connectedMs above 1000, a non-negative probe RTT, and a state other than silent.